The clipboard helpers (clearing the clipboard and placing a secret on it) sit in the same file as the message box and browser helpers, which has nothing to do with the clipboard. Clipboard handling should live on its own, with unchanged behaviour, so it can be maintained and tested separately.

Right now this file defines a Clipboard namespace beside MessageBox and Browser. Its clear() empties the clipboard and, when the platform supports a selection and the program owns it, also clears QClipboard::Selection, so text selected in the program's fields does not stay available for middle-click pasting on X11. Its putSecret() builds a QMimeData carrying the text plus the x-kde-passwordManagerHint entry set to "secret", which clipboard managers that honour it leave out of their history. Only these two functions need QClipboard and QMimeData, so both includes can go once the namespace leaves this file. QGuiApplication stays included.

I am moving the code rather than rewriting it, so the ownsSelection guard and the hint must come through exactly. Otherwise a move could start wiping a selection the program does not own, or lose the hint. The declarations in MessageDialog.h probably need to move as well. Every caller of Clipboard::clear or Clipboard::putSecret then has to include the new header, and I still need to check where those callers are. A test should check three things. After putSecret, the clipboard holds the text and the hint data. clear() empties the clipboard. The selection is cleared only when it is supported and owned.